CorrectedVerdict in the Big-M code rebuilds the basic costs and check row by hand, with the same loop that the core solver keeps privately. Tableau restarts should follow one definition shared across solvers, so that the Big-M verdict cannot drift from the core's handling.

CorrectedVerdict copies the optimum tableau and zeroes the cost entries of columns n+1 through nk. It then sets each a(i, 0) to a(0, p(i)) and calls RecomputeCheckRow(1, rhsColumn()) before running primal again. That is the same body as RestartCheckRow in core, which today lives in an anonymous namespace and cannot be reached from here. I plan to move RestartCheckRow out of the anonymous namespace, declare it in the core header next to SolveWithPhaseOne with a short comment saying it applies after a change of costs, and call core::RestartCheckRow(t) here.

This fits the wider cleanup, where the tidy routines in the equality and Gomory code also move to shared core functions. Behaviour should not change, because the body is identical. A test should run a Big-M case that reaches CorrectedVerdict, one that ends infeasible or unbounded and one that ends optimal, and confirm the outcomes match what the code gives now.